When the program crashes or is killed, every unsaved edit in an open notebook is lost, because nothing is kept anywhere except the document in memory. The next time that notebook is opened, the user should be offered the unsaved work back, or be able to keep the saved file or decide later. A second problem: if another program changes the notebook file while it is open, the window never notices. Saving then silently overwrites the other program's changes. The window should offer to reload when the app is reactivated and warn before overwriting a file that changed on disk.

Today the child frame is a thin shell around m_doc. OnOpenDocument reads the file inside an EditBatch and updates the title. DoSave writes, reports a failure through the prompts, adds the file to the recent list and updates the title. closeEvent calls OnCloseDocument. OnIdleUpdate only syncs the window-modified marker. Nothing records what the file on disk looked like when it was read, and nothing copies unsaved work anywhere. That is the root of both complaints. I am giving the frame two helpers. One tracks the file on disk and is parented to the main frame, so its questions come up over the main window. The other owns the recovery copy for m_doc.

Recovery has to hook into the frame's existing entry points rather than live only in the document. On open, I look up a recovery entry for the path before reading anything and ask the user. Recover loads the stored copy from the recovery store, then points the document back at the original path and marks it modified, because the work is still unsaved. If reading the copy fails, I fall through to the normal open so the user still gets the saved file. UseSaved removes the entry. Later leaves it, so the question comes back next time. One order matters in the recover path: I write this window's own recovery copy first and only then remove the old entry. A crash in between would still leave a copy. A recovered untitled notebook has an empty stored path, so I skip the disk bookkeeping for it. OnIdleUpdate also drives the recovery helper's idle tick. A successful save discards the copy. A close that gets past the save question discards the copy and forgets the disk state.

For changes on disk, I record the file's state after every successful read and save. When the main frame becomes active, I check the file again. I install an event filter on the main frame and react to WindowActivate. The check is deferred with a zero-delay single shot, because a dialog opened during activation can stack on top of another question. CheckDisk also does nothing while any modal widget is active. A reload reuses the existing close-then-open path rather than reading in place. CloseDocument can delete this frame because of WA_DeleteOnClose, so I copy the main-frame reference into a local before calling it.

Before saving to the document's current path, I ask the disk helper whether the file changed since it was read. The user can save anyway, save elsewhere (which sends them through SaveAs), or cancel. Saving to a different path skips the check, because there is nothing of ours there to overwrite.

The main frame's duplicate check in OpenNotebook compares GetPathName against the full path. That compare is likely too narrow now that a frame can hold a recovered document. I am switching it to a HoldsFile query on the child, which still needs writing and checking against how GetPathName decodes paths.

Tests should pin down several things. Each of the three recovery answers should leave the store in the expected state. A failed recovery read should fall back to the saved file. A recovered document should come back modified and titled with the original path. Saving and closing should clear the copy. An external edit should trigger the reload offer on activation but not while a modal dialog is up. Saving over a changed file should ask first, and Cancel should write nothing.